When a template has no lead at all, packing should always fail with the format error. Today that can be hidden: the lead is written out while it is being scanned, so if a write fails first (for example because the process hits its file size limit), the run can stop with an output error instead. That message points the user at the disk or the limit, not at the broken template. The run should report the format error whatever the writes do, whether the size-limit signal is ignored or not. Separately, sparse template files must pack correctly, with their holes treated as ordinary 00 bytes.

The lead, meaning the header up to the "AUTHOR" marker plus the author text up to its terminator, is written to the output as it is scanned. That keeps memory flat, but it means a failed write can end the run before the scan has decided whether the template has a lead. A template that ends in "AUTHO", or has "AUTHOR" followed by text with no terminator, should be a format error. With a low file size limit, though, the write fails first and that failure is what gets reported. When the size-limit signal keeps its default action, the process is probably killed outright and no format error is reported at all.

I don't want to buffer the whole lead before writing. The header can be arbitrarily long, and a sparse template can put a megabyte-sized hole in it. My approach is to treat a write failure during the lead as pending. The scan goes on until it finds the end of the author text or reaches end of input. A missing lead then wins and becomes kFormatError, and only a lead that turns out to be well formed reports the write failure. The tool probably also has to ignore or handle the file-size signal itself, so that a write past the limit comes back as an error instead of killing the process. Both paths need a look in the writer and in start-up.

The first test runs two bad templates through limits of 0, 1, 4096 and 200000 bytes, with the signal both ignored and not ignored, and expects kFormatError every time. It is skipped on Windows, which has no per-process file size limit. The second test checks that reading a sparse template yields real zeros. With a hole before "AUTHORme", the lead is the hole plus 8 bytes. With the hole right after "AUTHORme", the hole's first byte ends the author text, so the lead is 8 bytes.